The CLI tests read the program's JSON output in two different ways. Most use a hand-written string scanner, which takes the first matching key it finds anywhere in the text, treats numbers and booleans as strings, and cannot tell which device entry a field belongs to. The idempotence tests use a real parser, but through a private helper of their own. Every test should read the CLI's JSON with a real parser, in one shared way, so that a malformed document fails the test and assertions compare real types and structure.

The idempotence test fixture carries its own helper, `Document`, which parses `run.out` with `nlohmann::json`. It records a failure when the result is not an object, then returns the object or an empty one. The file also includes the nlohmann header and declares a local `using nlohmann::json`. Its `Change` helper builds the expected `{path, before, after}` entries with that type. Meanwhile the shared support header offers only `JsonField`, a substring scanner that looks for `"key":` after an offset. It unescapes string values by hand and returns anything else as raw text up to the next comma, closing brace or closing bracket. The other CLI tests rely on it, so they compare `"true"` and `"17"` as strings and use `find` offsets to point it at one device's entry in an `--all` document.

The fix is to turn the idempotence helper into the one shared way to read a document. I will put a `Json` alias and a `JsonDocument(const CliRun&)` function in the support header, with the same lenient parse, the same `EXPECT_TRUE(is_object())` and the same empty-object fallback. Then I will delete `JsonField`. A copy in each test file would let the helpers drift apart again. Keeping the scanner next to the parser would leave two answers to the same question.

I am choosing `nlohmann::ordered_json` for the alias rather than plain `json`. Several tests check how the program writes its documents. One, in the commands test, checks that a `values` object holds its members in a given order, and that is only expressible if the parsed object keeps insertion order. An ordered object also prints in the program's own order when gtest streams a document into a failure message, which makes those messages easier to read. The cost is the main edge case here. With an ordered map, equality between objects probably depends on member order too. So `Change` must build its members as path, before, after, and I still need to check that the program writes the entries of `changes` in that same order. If it does not, the `changes` assertions will fail even though the content is right.

In this file the work is mechanical once the shared helper exists. I remove the nlohmann include and the using-declaration, since the support header now includes the library. I delete `Document` and change `Change` to take and return `Json`. Every `Document(...)` becomes `JsonDocument(...)`, and every `json::array` or `json` local becomes `Json`, including the range-for over `document["devices"]`. Comparisons against `true`, `false`, string literals and `Json::array()` keep working, because nlohmann compares a value with a scalar by converting the scalar.

The callers of `JsonField` elsewhere must change in the same step, or they stop compiling. The info test should compare `ok` and `link` as booleans, and `signal_quality` and `registration` as integers. Its table of bars and scale becomes `int`. The parity test's expected fields become `Json` values, so the numeric ones no longer pass through `std::to_string`. The all-devices test should stop searching by text offset. It should find a device's entry in `devices` by its `port` and report a failure when no entry matches. I will also take another look at any remaining raw `find` assertions on `run.out`.

The tests should pin down that every `--json` run prints exactly one parseable object, and that `changed` is a real boolean. They should also check that `changes` equals the expected array of `{path, before, after}` entries, in order. Identity numbers should be checked as numbers rather than text. In `--all` runs, each device's nested `document.changed` should match the top-level `changed`.